A boring's name on a section page counts as its own only if every part of its word boxes stands nearer its own column than any other. That test is too strict for long names. A name wider than the room between two columns reaches toward the neighbour even when it is centred plainly over its own column, so it gets flagged, and the placer leaves it out or moves it. A reader takes a name for the column it stands over or beside, which is where its middle is. The page checks, both on the canvas and in the printed PDF's words, should judge names that same way.

Today the page test finds a name's boxes on the canvas and hands them to `cols.nearerOthers` as the thing to measure. It does the same with the word rectangles read back from the PDF, passing them to `pdfCols.nearerOthers`. So the nearness is measured from the name's nearest edge. A wide name centred on its column can have an edge closer to the next column than to its own, and it gets counted in `namesMisattributed` or `pdfNamesMisattributed` even though anyone looking at the page sees it belongs to its own boring. The failure text also reports gaps from those edges, which points at the wrong thing.

What readers actually use is the middle of the name. The placer is moving to that rule too: `LabelPlacement::place` will check `nearerOwn` with the block's centre, and the section plan's `readsAsOwn` check for names will do the same. The test has to agree with them, or it will flag layouts the placer considers correct. Groups of parameter boxes keep the nearest-part rule. A box beside a column or a heading under a foot reads by what is closest, so only names change. I'll update the header comment so it says a group is judged by its nearest box or text and a name by its middle, on the canvas and in the PDF word boxes.

One option is to keep passing the full boxes and widen the margin. That doesn't model the reading, and it would hide real misplacements of short names. A better option is to pass a zero-size rectangle at the centre of the united box, in both places. The `whole` argument, which is the full extent, stays as it is. That keeps the column-at-one-spot handling based on the name's real span, so the shorter-boring rule (name no lower than just under its own foot) is still judged on the actual box. For the PDF check I take the centre of `united(printed)`, so a name split into several words is still judged by the middle of the whole name, not of one word. The margins stay at `1.5 * lh` on the canvas and the same converted to points for the PDF.

The failure messages should report gaps from that same middle point, through `gap`, to its own column and to the rival. That way the numbers in a failure explain why it failed. The box and column coordinates stay in the message for diagnosis, and the PDF message still lists every word rectangle.

Edge cases: a degenerate `QRectF(middle, middle)` has to work inside `gap` and `nearerOthers`. It probably does, if they measure the distance between rectangles, but that needs a look. A name centred exactly between two columns now depends on the margin, which is what I want. The test should pin down that long names centred on their own column pass, and that a name whose middle has drifted toward a neighbour still fails, both on the canvas and in the PDF read-back.